When a study mode finishes, the OK/Cancel prompt depends on the study screen installing its own dialog into the module. Without that, it falls back to a Yes/No question. The prompt should come from the shared messenger as a proper OK/Cancel box with "确定"/"取消" buttons. It should stay on top of hands-free windows, and headless tests should be able to drive it.

Today StudyModule keeps an m_okCancel callback, set through setOkCancelBox, and lessonFinished calls it if present. Otherwise it asks the messenger a Yes/No question, so the result depends on whether a StudyFrame wired things up. StudyFrame builds a QMessageBox inline with WindowStaysOnTopHint and Chinese button texts, which ties dialog code to the frame. I would rather add an OK/Cancel call to the Messenger interface and implement it in WidgetMessenger, keeping the stay-on-top flag and the button texts. lessonFinished then always goes through m_ctx.messenger, and the hook, its setter and the frame's QMessageBox include can go.

Every Messenger subclass must implement the new method. The test stub Silent returns true. A test should check that confirming runs onOk and cancelling restarts m_loadTimer. While here, I am also dropping the unused withDefault helper, and I am changing randomSeed to use m_ctx.random() instead of mixing QDateTime with the clock.